The test sources do not agree with the formatter's current output. In places, calls and initializer lists are wrapped at an older, narrower width, and lambda bodies and aligned tables are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. Bring the tests into line with the formatter, and change no behaviour.

In this file, two statements are wrapped differently from what the formatter now gives. One is the `times` array in `DrawFrames`, which is split across two lines. The other is the `host.GetSound` call in `GetSounds`, which breaks inside its argument list. At the column limit the formatter now applies, both fit better another way. The array list fits on one indented line after the opening brace. The whole `GetSound` call fits on a continuation line after `const A_Err err =`. The other test files have the same kind of drift: long `write` calls and `for` bodies get split, wrapped expressions get joined, initializer columns get realigned, and short lambda bodies in the scenario table get expanded. So I am running the formatter over all of them together rather than fixing lines by hand.

This is layout only. The tokens, the order of the `A_Time` entries and every argument stay exactly as they are, so the frame search paths and the guard checks behave the same. I will not reflow comments or touch includes. The guard is that the existing tests still build and pass unchanged. A later run of the formatter should leave these files untouched.